If Glimmerdeck is launched just after the running copy has been told to quit, while that copy is still shutting its services down, the new launch does not reliably end up with a window. It may give up, or it may open beside the copy that is still ending, which would mean two copies working on one store. A launch in that window of time should wait until the quitting copy has really ended, say that it is waiting, and then open its dashboard normally. Quitting and immediately relaunching is a common thing to do, and it should just work.

Right now `BrindleworkApp::listenForLaterLaunches` takes the `SingleInstance` by `unique_ptr` and keeps it as a member. The launch channel therefore lives exactly as long as the app object, and its lifetime is tied to the order of the app's members rather than to when the services have actually finished. On the launching side, `claim` calls `forward` once and then acts on that single answer. A copy that has stopped taking launches but has not yet ended is something that single attempt cannot tell apart from no copy at all, or from a copy that turns us away.

The launching side needs a way to see that a copy of ours is still alive but quitting, and to keep looking until it is gone. I plan to have the running copy hold a lock for as long as its channel object exists. `claim` then loops: it tries to forward, and if that fails it tries the lock. If it gets the lock, it clears any stale socket and listens. If the lock is held elsewhere, it pauses briefly and tries again. While pausing it processes events, because the instance it is waiting on may be in this same process. A single dropped connection is read as a copy that stopped listening just as we called. A second one in a row means it is still listening and refusing us. `tooLarge` and `unanswered` give up immediately. The warning about a foreign listener is printed only once.

For the lock to mean "the services are not shut down yet", the channel must outlive them. So ownership moves out of `BrindleworkApp`: `listenForLaterLaunches` takes a reference and only connects `argumentsReceived`, and the caller keeps the instance until after the app is destroyed. I could have kept the member and reordered the destructors instead, but that relies on member order inside the app, and the header would hide the dependency. A fixed retry timeout on the launch side is not a fix either, because nobody knows how long a quit during analysis takes. The program's startup code probably owns the instance now and still needs a look so that it destroys the instance last.

In the test fixture, `m_instance` is declared before `m_app`, so it is destroyed after it. `TearDown` resets the delegate, then the app, then the instance, which mirrors the real order.

The new test claims, stops taking launches the way quitting does, waits 300 ms, and starts the real binary. After a further second the launch must still be running, meaning it has not given up on the quitting copy. Then the fixture tears everything down. Within 30 s the launch should print that its ContentView appeared, should have printed the "Waiting for the running Glimmerdeck to finish quitting" line, and should still be running.